The names that tie the program to the update server and to the collection's folder layout are scattered as string literals across several files. These are the server pages (the list page, the answer page, the request query) and the folder names "circulares", "sistemas" and "pagina". If one copy drifts, the update window, the package checks and the writability test stop agreeing. Each of these names should be defined once and shared.

Today frmActualiza hard-codes three things. Form_Load navigates to "actualizacionesValores.asp" after the configured prefix. wbrowserAct_NavigateComplete2 decides a package is offered when the address contains "archivo.asp", and btnOK_Click looks for local circulars under "circulares". The same folder names appear again in Collection::writable and in PackageRules::checkEntryName, and the request query "archivoValores.asp?Numeros=" sits in the update check code. Nothing ties these copies together. A rename on the server or in the layout would need every spot found by hand, and a missed one fails quietly. For example, the update button would never enable.

I'm putting these names in one small header, UpdateContract, and every user includes it. A per-file constant would only hide the duplication, and a setting read at run time would make the folder layout configurable when it is fixed. Making the constants QLatin1String means the existing contains, comparison and filePath calls keep working without conversions. Being constexpr, they can also seed requestPage in the update check at compile time. Behaviour must not change. A test should pin the exact page and folder strings. It should confirm that an address containing the answer page enables btnActualiza and disables btnOK. It should also confirm that checkEntryName still accepts and refuses the same entry names as before.